Decoding BPE ids to text is slower than it should be. For every id, the decoder walks the entry's symbols one UTF-8 character at a time and maps each through the byte decoder. With skip_special it also runs a pattern match on any entry that starts with "<". All of this repeats for every id on every call, even though an entry's bytes never change until the vocabulary does. Decoding should be fast for long id sequences and produce exactly the bytes it produces today, including for entries that cut a character or hold a malformed one, and for special-token skipping.

Today decodeIds builds a TokenBytesWriter and feeds it the text of each kept id. The writer converts symbols to bytes inline. ASCII code points are looked up directly. Two-byte characters with a lead of 0xC2 to 0xC5 are decoded by hand. Anything else goes through utf8DecodeChar. When an entry holds a cut or malformed character, the writer gives up, and the rest of the joined text goes through symbolsToBytes, which keeps the result exact. Special tokens are detected per id through isSpecialTokenText, which first checks for a leading "<" and then calls isSpecialToken against the token index and the special pattern.

The cost is per id and per call, yet everything it computes depends only on the vocabulary. So I want to move that work to the point where the vocabulary is built. Every place that builds a text-to-id index for BPE would build a richer index instead. That index holds the decoded bytes of each entry in one concatenated string with an offsets array, plus a per-id flag byte: one bit for "special tag", one for "needs joining", meaning the entry has a cut or malformed character. Decoding an ordinary id then becomes a bounds check, a flag read and a memcpy. I could have cached the special check alone, or memoised bytes lazily, but a lazy cache adds shared mutable state to a structure that builtin tables hand out read-only to every handle. Building it eagerly alongside the token map keeps it immutable, and it can be shared the same way the TokenIndex is now.

Correctness rests on one point. Per-entry bytes equal symbolsToBytes of the joined text only when no entry needs joining. So the loop breaks at the first kNeedsJoining id and falls back exactly as before. It joins that entry's vocab text with the remaining kept entries, skipping out-of-range and special ids under skip_special and throwing out_of_range without it, then appends symbolsToBytes of the result. The flag check happens after the skip_special test, so a special entry that would also need joining is still skipped. I take size as the smaller of the index's entry count and vocab.size(), so a stale or empty index cannot be read past its end. A negative id becomes a large unsigned value and fails the bound, as it does now. Counts above INT32_MAX still decode nothing.

For speed, most entries are short, so I copy a fixed kPadding bytes whenever the length fits. That reads into zero padding stored behind the index's bytes and writes into kPadding slack kept behind the used part of the output. Growth keeps that slack, and the string is trimmed to used before the fallback appends. Longer entries get a plain memcpy of their length.

Several other places have to change with this. The header signature drops the pre-tokenizer and the TokenIndex and takes the new index. The handle's TokenToId::bpe changes type. BuiltinTables stores the new index, and buildTables needs each type's special pattern to build it. openJsonVocab builds the index from the handle's special pattern and byte decoder. Encode callers that read the token map probably need to go through tokens(); I still need to check those. The bpe_encoder include in the decoder goes away, since isSpecialToken is no longer used there.

Tests should pin down byte-identical output against the old path on a full vocabulary. They also need to cover an entry that ends mid-character followed by its continuation, a malformed entry, and entries longer and shorter than kPadding. Ids out of range should be checked both with and without skip_special, both before and after the fallback point. Special tokens should be checked under skip_special, and the case where the buffer grows past its first size.